The player has no way to show short notices over the play area; messages only go to the window caption. A notice layer sitting above the player's views is wanted, created when the player is set up and torn down cleanly when it is freed, so nothing is left behind.

PlayerSetup currently hooks the form's closing event, then sets up the save menu and play modes, then applies remembered settings and shows the continue offer. PlayerFree hides the overlay, removes the caption-message timer, restores the caption and removes the input listeners. Transient feedback today seems to go through the caption message path, which is easy to miss. A notice element is needed, and it must be set up after the other views so it sits over them. It also has to exist before ApplyRememberedSettings and ShowContinueOffer run, in case either one posts a notice. So the setup call goes right after PlayModesSetup and takes the page and playArea it attaches to.

On teardown, the notice code probably owns a timer or views of its own. Those must go before the form state is restored, alongside the removal of EndCaptionMessage. So NoticeFree goes there rather than later. The notice setup and free functions themselves live elsewhere and still need writing. A test should check that repeated setup and free cycles leave no pending timers or stray views. It should also check that a notice raised during the continue offer appears above the play area.